When the memory cap is large and the vocabulary outgrows the index's page cache, each batch has to walk all of the index's leaves. The batch currently gets at most a quarter of the cap, so a run makes many full walks. The budget should favour a larger batch to cut the number of walks, and the test should reflect that.

Today share_memory_budget caps the batch's room at cap / kBatchPart, which is a quarter of the cap. The room is further held below cap minus index_bytes(kDefaultCacheSlots). Most of what is left goes to index pages, so the existing test expects the page cache to hold more than half of a squeezed 256 MiB budget. That trade is wrong once the vocabulary is bigger than the cache. Each settle merges a sorted batch against the index, and that walks every leaf, so the batch's size sets how many walks a run makes. Keeping leaves cached between walks gains little. I raise the batch's share to three quarters of the cap (kBatchQuarters) and still keep the index's minimum beside it.

I considered shrinking only the known-keys part, but the batch is what drives the number of walks. The test now needs to pin down the new split. For the large source at a 256 MiB cap, WordBatch::memory_for(batch_words) should exceed half the budget. The index cache should keep more than an eighth of the budget, meaning it still holds most of what remains after the batch.